The command-line tool names its spreadsheet engine, a headless LibreOffice, in several places: report sessions, the test-excel check and the versjoner command each call the LibreOffice layer directly. The engine choice should sit in one place, so that swapping or adjusting it touches only that spot.

Right now ReportSession::start builds TVeskReports with excel::uno::makeLibreOfficeApplication() inline. The test-excel command calls excel::uno::libreOfficeAvailable() itself, and versjoner creates its own application the same way, so both include the LibreOffice header. The commands therefore depend on the engine, not on the session layer that is meant to own it. I'll declare two free functions in the session header and define them next to ReportSession::start. startSpreadsheet returns the application, and spreadsheetAvailable reports whether an office can be started and driven; it is then ended again. Each is a thin forward to the uno functions.

I considered a factory member on ReportSession, but versjoner and test-excel have no session. Free functions in the telvainn::cli namespace suit them better. Behaviour should not change: test-excel still prints its message when the check succeeds, and versjoner still passes the application to RecordTemplateVersions. Tests should confirm that those commands and report sessions still reach the same engine. They should also confirm that only the session file includes the LibreOffice header.